The not-a-board case is checked twice. One test, about the asker hearing of damage, feeds plain text to `load_board` and checks the status. The test about refused or abandoned loads does the same. It should be checked in one place. That one place should also pin down that no walk begins, that the title stays empty and that only the version error box is shown.

Today `TheAskerHearsOfDamageBeforeTheWalkAndItsQuestions` ends by loading "just some text\r\n" through `load_board` with a `LoggingAsker`. It checks that the asker's log is empty, that the status is `not_xml` and that `board_title` is empty. Later, `RefusedOrAbandonedLoadLeavesOnlyTheLayers` loads the same text through `load_bytes` but checks only the boxes. That box is the owner-main error about Eagle V6 or V7, titled "Tindral Error". The same input is covered in two places, and neither place covers all of it. This fits the wider tidy-up in the other test files, where near-duplicate tests are folded into broader ones.

I plan to drop the block from the asker test and add to the `load_bytes` case the status check for `not_xml`, a check that `text.walks` is 0 and a check that `outcome.board_title` is empty, next to the existing boxes check. Keeping it with `load_bytes` puts everything in one place. The walk count stands in for the empty asker log as proof that the walk never starts. I also rewrite the comment there so it says the failure is both the status and the only box. The asker test keeps its declined-load checks.